When a field from a Chinese or other multi-byte text is cut at a byte limit partway through a character, decoding it silently drops the trailing bytes. Those bytes should show up as U+FFFD, the same as any other bytes that are not text. Today the loss is invisible, and a round trip cannot notice it or keep those bytes.

TextSlices::decode promises exactly what codec->toUnicode(p, n) gives when called without a state. For GB18030, GBK, GB2312, Big5, Big5-HKSCS, Shift_JIS, EUC-JP and EUC-KR, that call keeps an unfinished trailing character inside the converter, waiting for a next call that never comes, so the bytes simply vanish. Producers cut Chinese fields at byte limits, so this happens in real files. UTF-8 is different: it already yields U+FFFD for such bytes. The fix belongs in the decode path, both the fallback for long texts and codecs we don't keep, and the kept-converter path.

For the fallback I decode with a ConverterState, then feed it a line feed. No character continues with a line feed, so if anything other than "\n" comes back, the converter was still holding bytes and I append U+FFFD. I only do this for the codecs I list, and I leave the rest on the plain call. The kept-converter path probably needs the same check, and that still needs a look. The header comment should now state this one exception to "exactly the codec's own call". Tests should cover a lead byte, two and three of four GB18030 bytes, a lone lead byte, whole characters, long fields past the kept limit, and a normal field decoded after a cut one, to make sure no state leaks between calls.